When a title or menu domain is rebuilt from a VOB set's pristine blocks, the resulting copy does not tie its blocks to the title set that owns the domain. The copy must carry that owner, so that later revisions of a domain (for example a block whose angles were hidden and are then restored) behave the same as the original. Every caller, including standalone test domains, must say which owner applies.

Today `CAngleBlockList::CopyConstruct` takes only the source list of pristine blocks. Nothing at the call site says which title set the copied blocks belong to. I will give it a second argument for the owner and make every caller supply one. I prefer this to having the copy quietly read the list's stored parent. The helper functions elsewhere show the choice is not always obvious: some callers own a `CVts` and pass `&vts` or `m_angleVts.get()`, while shared helpers pass `domain.GetParent()`. An explicit argument makes each caller decide, and a missing owner shows up at compile time rather than as a silently wrong link.

In this file every domain is a standalone `CAngleBlockList(nullptr)` with no title set behind it: the multi-angle block tests and the damaged-sector test. So nullptr is the honest owner to pass, and the expectations should stay as they are. Those are the block descriptions, the ILVU counts per angle and the source-size bounds. Those expectations should not depend on having an owner, and the damaged-sector path must still not crash with a null one. The behaviour that needs pinning down is covered by separate tests: a copied block keeps its whole pristine list with balanced references, and a hidden block of two plain angles can restore both angles in a copy of the domain. That second case is probably where the owner matters.